The core memory classifier can tell whether an agent's tool call writes a memory file, but it cannot tell whether a call reads the agent's memory. Today those read rules exist only on the Python side, next to its wrapper, so other callers of the core cannot use them. The core should answer the read question too. A dedicated memory tool, such as memory_search or memory_get, should always count as a read. A generic file-read tool should count only when its path points at a memory file. Callers should be able to replace the tool lists and add extra path patterns.

Right now the header declares only classify_memory_write with its MemoryWriteOptions. It also declares default_memory_path_patterns, which returns a function-local static vector of nine patterns. The write tool names "write", "edit" and "multiedit" sit in another function-local vector in the implementation, and the header comment can only describe them by listing them. The read-side rules live on the Python side. To move them into the core, I want every default list (write tools, memory read tools, generic read tools, path patterns) to be one named constant instead of an ad hoc vector. The two paths then share a single source.

I plan to expose the user-facing defaults as inline constexpr std::array<std::string_view> in the header: kDefaultMemoryWriteToolNames, kDefaultMemoryReadToolNames and kDefaultMemoryPathPatterns. Option comments can then name them. The generic read tools, "read" and "read_file", stay private to the implementation. The matching functions take spans or vectors of std::string, because callers pass their own vectors. So in the implementation I need a helper that turns a constant list into a vector<string> built once, probably through a shared built_once helper. default_memory_path_patterns keeps its signature and returns that built list. Keeping string_view arrays and converting them once seems better than keeping parallel static vectors, which could drift apart.

The shape of classify_memory_read is close to the write path. It extracts the tool name and returns false if it is empty. It lowercases the name and returns true if the name is in the read tool list. If the name is a generic read tool instead, it takes the first non-empty string under "path", "file_path", "filePath", "target" or "file" and tests it against the patterns. One asymmetry is deliberate. In MemoryReadOptions, patterns are added beside the defaults rather than replacing them, while read_tool_names and generic_read_tool_names do replace their defaults. I should document that per field. The Python wrapper's header comment also needs updating, since the rules no longer live there. The binding table probably needs a look as well.

Tests should cover these cases. memory_search and memory_get return true with no arguments. read_file with a path under /memory/ returns true, and with an ordinary path returns false. An empty first path key falls through to the next key. An extra pattern adds to the defaults without disabling them. Replacing read_tool_names turns memory_search into a non-read. A missing tool name returns false. The write path still classifies as before with its defaults.